The host's Window menu has no way to open the change history of the book in the active window. A user who wants to see what changed in, for example, the engine book has nowhere to go from the host. The Window menu needs an item, "История изменений", that opens the whole change history for the active window's book. The item should be disabled when the loaded module cannot provide it, the same way the refresh and restore-position items already are.

The host form builds the Window menu in buildMenus, and it already has module-backed commands: refresh and the two restore-position actions. updateWindowCommands enables each of them only if module_.Exports reports the matching symbol. RefreshWindow, RestorePositionActiveWindow and RestorePositionAllWindows each resolve their entry by name, cast it to AppFn, pass &app_ through callModule, and return false when the symbol is missing. The module now exports _ShowHistoryActiveWindow, which takes only the application. It opens the active module form's history and shows its own notice if that window has no history table. The host just has to offer it.

Adding a fourth copy of the resolve-cast-call block would repeat it again, so I'm pulling it into a private callEntry(name). The three existing commands and the new ShowHistory become one-liners on top of it. The new behaviour goes through callModule as before, so a module exception still turns into an error box. A missing export still returns false. I'll add an actHistory_ member, put the item in the Window menu right after the separator that follows the restore actions, name its object "actHistory", and enable it in updateWindowCommands from Exports("_ShowHistoryActiveWindow"). The "no active form" and "no history for this window" cases are left to the module, because only it knows the forms. The host header needs the declarations for ShowHistory, callEntry and the action pointer.

On the test side, the module's export list check has to include _ShowHistoryActiveWindow. A history test should activate a book's subwindow, call the entry, and check that the history form opens with the book's caption and shows every history row for that table. Nothing should reach the error box.